The user's own settings file ends up one folder too deep, at ~/.config/quelvar/quelvar/NAME.INI, because its location comes from the toolkit's per-application config folder. It should live at $XDG_CONFIG_HOME/quelvar/NAME.INI. When XDG_CONFIG_HOME is unset or not an absolute path, it should use ~/.config/quelvar/NAME.INI, as the XDG rules say. Users who already have a file at the old place must not lose their settings. That file should still be read until there is one at the new place, and the next save should move it there with every line kept.

Today defaultSettingsFiles passes QStandardPaths::writableLocation(AppConfigLocation) as the folder, and settingsFiles puts NAME.INI straight into it. On this setup that location already carries the application path twice, probably from both organisation and application name, so the file lands in quelvar/quelvar. Passing GenericConfigLocation and appending "quelvar" would also work. Instead I resolve the config home myself: $XDG_CONFIG_HOME only when it starts with '/', else $HOME/.config, with the passwd entry as a fallback when HOME is empty. That follows the spec exactly, and a test can steer it by setting environment variables. settingsFiles then takes the config home rather than a finished folder, and computes both the new path and the old quelvar/quelvar path, which go in a new oldUser field.

The migration has edge cases. Reading must take the old file only while the new one is absent, never both. When choosing where to write, an existing old file has to count as the user's file, or settings would drift to the file beside the program. A write that moves the file must read the old file as its source, so comments and unknown keys survive, and fail at Opening if that file cannot be read. Only after a successful atomic write do I remove the old file and try to remove its now-empty folder, ignoring errors.

In this test file I update the settingsFiles expectations to the new user path and the oldUser path. I also check defaultSettingsFiles().user for three values of XDG_CONFIG_HOME: absolute, unset and relative, with HOME pinned to a fixed value. The expected name comes from the running executable. The test must restore HOME and XDG_CONFIG_HOME afterwards, unsetting the latter if it was absent, so later tests are unaffected.